The windowed check that runs automation while the plug-in editor repaints proves only that the editor component reaches the expected size. It never confirms that the plug-in's window is actually attached and drawing on the X display. A detached or empty frame would still pass. The test should show that the editor's screen area holds real artwork, while plain screen beside it does not.

The file today holds only the X error handler, installed through a static initialiser so that X errors are reported and do not end the process. Nothing here can ask the X server what is really on screen. The test can read component bounds from JUCE but cannot see pixels. I want a small function that opens its own display, grabs a rectangle of the root window with XGetImage, and counts the distinct pixel values. Counting colours is a cheap signal. Painted artwork should give many, and a bare area should give one or two. Working on the root window means I see what is actually composited there, not what the component believes it drew. Xlib's macros clash with other headers, so I keep Xlib in this file and expose a plain int-based function through a new header.

For edge cases, a missing display or a failed grab returns -1, which fails the "more than 100" expectation. Width and height go to XGetImage as unsigned. I must free the image and close the display on every path where they exist. The test pins the editor region above 100 colours and a 100×100 area 20 pixels to its right at no more than 2.